Every drawing target in the canvas hierarchy has its own copy of the line-drawing code, and today Surface and VectorCanvas each carry one. Straight and slanted lines should come out pixel-for-pixel identical on every target, now and for any later target, without each repeating the algorithm.

Right now `line` is pure virtual in the base interface. `Surface::line` and `VectorCanvas::line` both fill one box when the line runs along a row or a column. Otherwise they step Bresenham's rule and call `setPixel` at each point. The only real difference is how the straight case gets its box: Surface calls `fillDevice(deviceBox(...))`, and VectorCanvas calls `filledBox`. Since `Surface::filledBox` does that same `fillDevice(deviceBox(...))`, both straight cases reduce to `filledBox`. I could pull the loop into a shared free helper, but the copies are really one algorithm written only in terms of `setPixel` and `filledBox`, which are already virtuals on the base. So `line` fits as a non-virtual base method beside `box`.

I remove the two overrides and their declarations and write the base version once, with both ends included, using the same comparisons `e2 >= dy` and `e2 <= dx`. Other subclasses may still override `line`, so I need to check those. A test should pin down several cases on both targets: a single point, horizontal and vertical lines in reverse order, steep and shallow slants in every octant, and lines that run partly off the picture.